The test suite defines the same hertz-to-cents helper again and again under different names (cents, centsFrom, centsBetween), and some call sites write out the formula inline. Tests should share one measure so pitch checks read the same everywhere.

This render CLI test file has its own centsBetween in an anonymous namespace: 1200 times log2 of hz over a reference. Other test files carry the same formula as cents or centsFrom, and the pitch measures write it inline. Each copy computes the same formula, though centsFrom takes a note number and converts it with noteToHz, and the spread invites drift. There is already a shared test support header under lira::test that exposes estimatePitchHz, so the helper belongs there as centsBetween (hz, referenceHz), with its doc comment saying it is negative below the reference.

In this file I delete the local definition and add a using-declaration for lira::test::centsBetween inside the anonymous namespace. That keeps the existing unqualified calls compiling without touching them. I should check that the file already includes the support Measure header, because the declaration has to be visible. Behaviour must stay identical, including the zero and negative cases that the log2 formula already produced, so the existing cent tolerances remain the test.